Each mode's tab in the preferences dialog shows the stored font and text colour. It never says when the logs actually show something else. A stored face that is not installed on this machine is silently replaced by another family. On a dark desktop the stored text colour can also be swapped for light text so it stays readable. The user sees one setting in the dialog and a different look in the logs, with no explanation. The dialog should say, next to the stored value, what is really in use and why, so the mismatch is not a mystery.

Today modePage builds each mode's tab from a few rows. One row pairs the font button with m.fontText, and the Text Color row holds only the m.textColour ColourCombo. ShowModeLook fills fontText with the stored family, point size and style words. It sets the sample's font and palette. Nothing compares the stored family with what Qt resolves on this machine. Nothing reports the colour the logs end up using. The stored values are shown faithfully, but the effective ones are never mentioned, which is where the confusion comes from.

For the font, the answer is QFontInfo(font).family(). If it differs from font.family(), ignoring case because font databases vary in capitalisation, the stored face is missing and was substituted. I want a note like "shown as X: Y is not installed here". I do not want to rewrite the stored family into the resolved one. Documents and settings made on another machine rely on the stored name, and the header will say so. I'll expose this as FontFaceNote so tests and other code can produce the same text. If QFontInfo returns an empty family, I treat that as nothing to say.

The colour is different because this file cannot work out on its own why the logs changed it. That logic probably lives with the readable-colour code used by the logs. So ShowModeLook takes a textNote argument and the caller supplies it; the header points to ShownTextColourNote. Every caller of ShowModeLook needs updating to pass it. Whatever refreshes the tab when the desktop palette changes also needs a look, because the note should follow a desktop that turns dark while the dialog is open.

Layout-wise, the face note goes under fontText in a zero-margin, zero-spacing vertical box. The colour note sits beside the combo in a horizontal box. Both live in a wrapper widget so QFormLayout still gets one field per row. A small ShowNote helper keeps the two cases consistent. It wraps the text in parentheses, sets the label's accessible name, hides the label when the text is empty, and sets the control's accessible description. That way screen reader users hear the note together with the control. Both labels start hidden and get object names like prefix + "FontFace" and prefix + "TextShown" so tests can find them. They are selectable by mouse, like fontText.

Tests should pin down several colour cases on the NonDrpFrm tab. On a light desktop with the default navy, there is no note. On a dark desktop with the default, the note reads "shown as light text: dark desktop". On a dark desktop with a white grid, there is no note, and likewise when a colour was explicitly chosen. The label must be hidden when empty, and the note must update when the palette changes while the dialog is open. For the face, a family known to be installed should give no note. A made-up family should give the "not installed here" text with the resolved family named, and the stored name in fontText should stay unchanged.